When the association dialog turns off a file type it had registered, the key line leaves the user's mimeapps.list, but a group such as "[Added Associations]" or "[Removed Associations]" that the viewer created stays behind with nothing under it. Checking a box and unchecking it again therefore does not give back the file the user had. A list the viewer started itself is left holding bare group headers. Unchecking should remove a group that has no keys left, together with its blank lines, and keep any comments the user wrote.

Today TKeyFileLines::Remove finds the group, finds the key within it, erases that one line and returns true. Nothing looks at what is left of the group. Set can add a whole group at the end of the text when the group is missing, so a Set followed by a Remove is not a round trip: the header stays. The dialog's apply step probably runs through these two calls, so the leftover headers reach the user's file from here.

I want the cleanup inside Remove rather than in the dialog. Every caller then gets a text that matches what it would have been without the key, and the header comment can state the rule plainly: the key's line goes, and the group goes with it when no key is left. The dialog could instead check for empty groups after each apply, but it would have to understand the group layout that the line model already knows.

After erasing the key, I scan forward from the line after the header index g. I stop at the first line that trims to something starting with '['. If I meet a non-empty line that is not a '#' comment before that point, the group still has a key and I return true, as before. Otherwise I walk backward from the stop point down to g and erase the header and every blank line in that range. Comments stay, so a user's note in the group survives and now sits just before the next group, or at the end of the file. Walking backward keeps the indices valid while I erase.

Blank lines need care. Within the range I erase, the blank lines are the ones that follow the group's keys. For a group in the middle of the file, those are the separator before the next header, so removing them leaves the neighbours spaced as before. For the last group, the separator is the blank line at the end of the previous group's range. So when the erased group was the last one (g now equals the line count), and g is greater than 0, and the final line is blank, I pop that line as well. The g greater than 0 check keeps this step away from a text that had nothing before the group. I have to check that Trim treats a trailing "\r" as blank, so that CRLF files behave like LF files.

Some things stay as they are. Set still places keys and groups where it did. A Remove that finds no group or key still returns false without touching anything. A group that keeps at least one key loses only the one line.

The tests should pin down several cases. With a CRLF file of three groups, removing the middle group's only key drops the group and its trailing blank line, and removing the last group's key also drops the blank line before it. A group added by Set and then emptied gives back the original text exactly, including a leading comment. A comment inside an emptied group stays in place, down to a text that holds only that comment. At the dialog level, I check all four boxes and then uncheck them, and the file must match what the user had. When the list was missing to start with, one check and uncheck must leave no '[' in it at all.